When a page is refused because its declared length is beyond what a page may have, the terms page, a news page and the Game tab page stay blank and say nothing. They should behave as they do for a page that does not come in time. That means hiding the page and showing the "Sorry, cannot load page... Please refresh." panel, and a tap on that panel's refresh button should load the page again. Separately, while the terms page waits, its spinner should be visibly turning over the white page, not lost against it.

Today the terms page's error handling is pinned by a table of error codes. Refresh is pressed, a failure with that code is fed in, and the test checks whether the error panel appears. Codes -1003, -1009 and -1001 show the panel. Code -999, the cancellation case, does not. A refusal for an over-long page has its own code, -1103, and it is not in that set. So a page refused that way probably leaves the web view hidden or empty with no panel, and the user sees a blank screen with no way to retry. The fix in the controllers is to count -1103 among the panel-worthy failures. I add it to the table as {-1103, true} so the terms page's decision is pinned at the unit level.

The terms page is not the only screen that loads a remote page. A news page and the Game tab page have their own error panels, and each probably has its own list of codes that warrant it. Patching one list and forgetting the others is exactly how this gap would come back. I want one end-to-end test that drives a real refusal through all three screens, rather than feeding a synthetic error code into each.

For that I use a loopback server. Its first reply is a 200 whose headers declare Content-Length 5000000, and then it closes the connection. That length is meant to be over the limit the loading layer enforces, but I still need to confirm the exact limit and that this reply really surfaces as -1103, not as a bad server response. Every later request gets a small HTML page whose text is "Drum on.". I point LumoMemberSiteURL and MoreGamesURL at the server so the terms page and the Game tab's root screen load from it. The news page is given a server URL directly. An atomic counter records how many requests arrive. It is reset for each screen, and it should read exactly 2 after the refresh: one refused load and one good one. That shows the panel did not trigger an extra automatic retry, and that refresh really went back to the network.

For each screen the test checks the same things:
- the panel becomes visible while the web view is hidden;
- the panel's text is the same message the timeout case shows;
- the refresh button can be found inside the panel (an ImageButton) and tapped;
- after the tap, the page finishes loading with the expected text;
- the panel hides again and the web view shows.

The view is removed from the window afterwards so the next case starts clean. I save a picture of the terms-page case for visual review. The news and Game tab controllers need their views forced to load before I take their web view and panel, and the Game tab is reached through its navigation controller's root view controller.

The other part concerns the spinner. In the existing timeout test I wait until the terms page's progress view exists and is animating before the error panel appears, then save a picture of that state. This goes with a widget-level check that the white spinner styles stand out against a white page. The loading picture is how I would catch a spinner drawn white on white.

Edge cases: the over-long reply closes the connection, so the refusal must still end the load exactly once, not hang the page in a loading state. The -999 cancellation must keep staying silent, which the table still checks.